Every window test file repeats the same end-of-test check: the application is torn down, then the test confirms that every dialog question had a scripted answer and every scripted answer and file was used. One file skips the leftover check, and the script pointer stays dangling afterwards. I want one shared teardown that all window tests use.

Today each cleanup() reads modal->unscripted and, in two files, whether modal->answers or modal->files still hold anything. It does this before resetting app and the other members, because the script probably dies with the application. Only then does it compare. Three files copy this by hand, and one of them checks only unscripted. I'll add an inline helper beside StartTestApplication. It takes the modal pointer by reference and a teardown callback, since each file resets different members: portal, manager, dir, or only app and FMain. The helper keeps the existing order. It captures both counts first, then sets modal to nullptr so nothing touches the freed script, then runs the teardown, and compares last. Comparing last matters because a failing QCOMPARE returns early. If it came first, the application would be left alive. The helper needs the QtTest and functional headers.

In this file I also reword the comment on the single hold after Open. Open now puts its text in without that counting as a change, while the expected hold count stays at one. The tests should pin down that no file can pass with leftover answers or files.